Tidy up the settings-file store and its tests so they pass the project's formatting and lint checks. Several lines run past the column limit, trailing comments in the header are misaligned, and the constructor takes its directory path in a form the checks flag. Separately, the test for unusable settings files points links at the real /dev/null and /dev/zero. When the suite runs as root, a faulty store could write through such a link and replace a real system device. The tests should not put the machine at risk.

The constructor takes `fs::path directory` by value and then forms `path_` from `std::move(directory) / fileName`. The move probably gains nothing: the standard `operator/` on paths takes its left side by const reference, so the argument is copied anyway. Callers still pay for a copy into the parameter. Taking `const fs::path&` and writing `directory / fileName` says what actually happens. The declaration in the header has to change to match. Its comment about reading the file and removing leftover temporaries stays as it is.

The rest of the source work is formatting only. The `S_ISREG` early return, the `because(...)` call for the damaged file kept aside, and the `fprintf` in `report` each wrap to fit the column limit. Their text stays identical, so messages such as "it is ..., not a regular file" do not change. The header's trailing comments on `isUsable_` and `unsaved_` lose an extra space. Over-long lines in the test file wrap the same way.

The real fix is in the test for unusable files. The device rows currently create a symlink to /dev/null or /dev/zero. For root, a store that wrote through that link could replace the real device. So when `geteuid()` is 0, I make a character device of our own with `mknod`, using the `st_rdev` from `stat` on the real one. Otherwise I keep the symlink, because non-root users cannot `mknod` and cannot harm /dev. If `stat` fails, nothing is created and that row fails visibly, which is acceptable. Both variants must still yield "it is a device, not a regular file", and that expectation is what the test pins.